When the daemon is slow, a user can turn the main switch on and then off before the daemon has answered the registration. Today the connect that the registration's result callback queues can still go out after the disconnect and turn the connection back on, so the user's last choice is undone. A stale step of an earlier on/off chain should be dropped instead. A later turn on must still connect. Commands given while the daemon is unreachable must also still go out once each, in order, when it comes back.

Today every command a window sends goes through `queue`, which wraps the command, its payload and its result callback into a `GuiCommandMessage` and hands it to the link. Turning the switch on sends a new registration whose result callback, on success or `RegistrationExists`, calls `send_connect` with the handle it was given. Turning it off sends a disconnect, which reaches the daemon as `set_always_on`. Nothing ties the connect to the turn on that caused it. With a 300 ms delay in the simulator, the order is: registration, disconnect, then the registration's answer arrives and queues a connect (`SetAlwaysOn(true)`) behind the disconnect. The daemon ends up always-on even though the user's last action was off.

My plan is a counter for the switch, bumped by each turn: a registration for on, a disconnect for off. A command records the generation its chain began under. The hard part is getting that number to the commands a result callback queues, because the callback only gets an `IpcHandle`. So `IpcHandle` gets a `switch_generation` field, set in the copy the reply handler passes on. `queue` then takes an explicit generation or falls back to the handle's, and `GuiCommandMessage` carries it. On the link side, a message whose generation is behind the current one is dropped and logged as "Dropping SetAlwaysOn(true)", so the test can wait for it. Zero means the command is not part of any chain and is never dropped. Other commands behave as before.

I considered two other fixes. One was to have the result callback read the current switch state before it connects. But that callback runs on the link's thread while the UI may be flipping the switch, so the check and the send could still race. The other was to flush pending commands on every disconnect. That would also throw away unrelated commands, such as a mode change, and the outage test depends on those surviving. Tagging the chain and comparing on the link's thread keeps the decision where the commands are actually sent, in order.

Some edge cases need care. A fresh turn on after the dropped step starts its own chain with a newer generation, so its connect must go through. The drop must also happen exactly once, not leave the link stuck. The counter needs to be atomic, since UI and link threads both touch it. I also want to make sure a connection loss does not disturb ordering. If the connection closes cleanly, or drops because of an oversized message, then commands given while the daemon is not listening must neither be lost nor sent twice on retry.

The stale-step test starts the simulator with `--delay 300`. It sends a registration with the connecting callback, then a disconnect. It waits for the drop log once, and checks that the requests are exactly `new_registration` then `set_always_on` and that the state is not always-on. It then sends a second registration and waits for always-on, with the drop count still 1.

The outage test runs once for "close" and once for "oversized". It stops the simulator listening, triggers the loss and waits for `IPC_ERROR`. It queues set-mode and disconnect, waits for at least one more "sleeping and re-trying", then starts listening again. It waits for both replies and checks that `set_mode` and `set_always_on` each appear once, as the last two requests in that order, and that the state is not always-on.